The statistics tab's productivity list only works when the build includes the productivity core. In every other configuration it silently reports "not connected", both on the command line and in the shell. The productivity adapter should always be available to the stats command and dialog, so that the list works regardless of build options.

Right now RunStats wraps both the include of the productivity adapter and the construction of ApptProductivitySource in VANTRA_HAS_APPT. When that is off, it sets context.productivity to nullptr, and the main dialog likewise skips SetProductivitySource. The adapter header lives under shell/, which ties it to the shell build. I'm moving it to bridge/ and making it unconditional. The header's own comment already describes it as the thing that connects two tabs that never include each other, so bridge/ fits that role better than a build flag that hides it. I'd rather make the adapter always present than add more #if branches. Those branches are the reason the CLI and dialog behave differently from the tests, which already include it without any guard.

Every include of shell/appt_productivity_source.h has to switch to the bridge path: this file, the main dialog, the goals code, the tests and the adapter's own source. The header comment also needs to change so it no longer describes the flag, and instead says that a stats core handed null still reports its list as not connected. That null path still matters for callers that pass nothing. The build files probably need the bridge source compiled in unconditionally, and I still need to check whether vantra_appt must now always link. A test should pin down two things: a stats run with the adapter gets a connected productivity list, and a null source still reports "not connected".